The helper that calls a probe at the first moment a run is executing is private to one window test program. Other window test programs also need to check the window mid-run, so the helper should be shared once instead of being copied into each test.

Right now DuringRun sits in an anonymous namespace of one test file. It starts a zero-interval QTimer parented to the window. Each time the timer fires, it checks window.RunInProgress. Once that flag is set, it stops the timer, schedules the timer's deletion and calls the probe one time. Other test programs can't get at it, so they would have to copy it. The shared test header already gives out StartedWindow, so I'm moving the helper there as an inline function, which keeps the single-file header usable from several translation units. The header then needs its own QTimer and functional includes. The old test file drops its functional include and picks up the helper with a using declaration next to StartedWindow.

The behaviour doesn't change. The timer is parented to the window, so if no run ever starts, it simply goes away with the window. The lambda captures the probe by value, so a caller's temporary is fine. The stop tests that already use the helper are what check it. They should still see the probe run exactly once while a run is executing, and then see the run stop.